Writing priced lines into the checkout scratch table builds a different UPDATE statement text for nearly every bill size. The statement text depends on the exact number of lines in each chunk, so the connection keeps preparing new statements and cannot reuse the ones it already has. The number of distinct statement texts should stay small and fixed, so prepared statements get reused across bills. The stored prices and amounts must not change.

Today writePrices splits the priced list into chunks of kPerStatement (50) lines. For each chunk it builds three CASE expressions keyed on :iN placeholders and an IN list, one entry per line. The SQL text therefore varies with n, the chunk length, and a bill of 7 lines gives a different statement from one of 8. Each distinct text is probably prepared separately on the connection, so it is hard to reuse them. I want to round the placeholder count up to the next power of two and pad the extra slots by binding the chunk's last line again. With the chunk cap raised to 64, itself a power of two, the only possible texts are 1, 2, 4, 8, 16, 32 and 64 lines, and full chunks match the largest.

Padding with the last entry is harmless. The repeated pkid shows up again in the IN list and in later WHEN arms that can never match, because CASE takes the first matching arm, and those arms carry the same values anyway. So every row receives exactly what it gets today. I considered always padding to 64, but that bloats small bills. The main edge case is n equal to 1, which gives size 1 with no padding. The index clamp std::min(i, n - 1) keeps priced.at in range. Tests should check that the rows written for chunk sizes such as 1, 3, 63, 64 and 65 hold the correct dzbl, dqdj and xfje values, and that rows outside the list stay untouched.